The GUI and process tests each hand-roll their own polling loops to wait for something asynchronous, with different deadlines, sleep intervals and event handling. I want one consistent way to wait across the tests so the timeouts agree and the duplicated loops go away.

Here, OpenedSoon polls Opened() until it returns something or five seconds pass. Between checks it calls RunPendingEvents and sleeps 20 ms. Sibling tests copy the same pattern with other numbers: 10 ms sleeps, 2 ms sleeps, deadlines of 5, 10, 20 and 30 seconds. Some of them never handle events at all. I am moving every GUI-side wait onto the shared RunPendingEventsUntil helper, and the ones that don't need events onto WaitUntil. That puts the deadline and the cadence in one place instead of another local PumpUntil-style wrapper. OpenedSoon then just waits for a non-empty Opened() and returns it. The chrono and thread includes are no longer needed.

Edge cases: OpenedSoon ignores whether the wait succeeded and still returns Opened(). A launch that never happens therefore still shows up as an empty string in the caller's expectation, which is what happens today. I still need to check the shared helper's deadline. If it is longer than five seconds, a failing test here takes longer to give up. The existing assertions on what gets opened should keep pinning the behaviour, with no new test needed.